The RGeoJSON export code creates several Python objects in a row and only afterwards checks whether any of them failed. When an early allocation fails, the next C API call then runs while an exception is already pending. The interpreter does not allow that: the call can overwrite or confuse the error, or trip debug-build assertions. Also, a C++ exception escaping `toRGeoJSON` or `__geo_interface__` reaches Python unhandled. Every failure on these paths should surface as one clean Python exception, matching the entry points elsewhere in the extension.

Right now `bbox_from_extent` calls `from_ssize` three times and checks `two`, `zero` and `one` together afterwards. It then builds both slices with `PySlice_New` before checking either. `to_rgeojson_impl` does the same with the `type` and `version` strings. If the first call in any of these groups fails, the following calls still run with an error set. The Python C API does not permit that: a later call may replace the original exception or fail an assertion. The combined check only decides whether to return. It does nothing to stop the calls that come after the first failure.

The fix is to check each object right after creating it and return an empty `Ref` or `nullptr` straight away. Every API call then starts with no error pending. I could also clear the error before retrying, but that would lose the original cause. The early returns are simpler and match how the rest of this function already handles `evens` and `odds`. Since `Ref` owns its object, the early returns leak nothing. `zero` is still only created and checked here, so I keep it as is.

The second problem is at the boundary with Python. `to_rgeojson` and `geo_interface` are registered directly. I am wrapping them in the `guarded<>` template that the other modules' method tables are also being switched to. It probably converts any escaping C++ exception into a Python error. For this to work, `guarded` has to accept both the fastcall shape and the getter shape `PyObject*(PyObject*, void*)`; I still need to check that. Tests should confirm that `toRGeoJSON()` with and without `return_bbox` and `__geo_interface__` give the same results as before. Where possible, a forced allocation failure should give exactly one exception and no pending-error warning.